The window-driving tests (keyboard, scan run, transfer run) each copy the same setup: a temp folder, a scripted file system with its home set, scripted dialogs, a controller whose view is sized and shown, and the same busy-wait loop with its timeout. I want that common ground written once, so new window tests start from it and the copies stop drifting apart.

Right now KeyboardTest derives straight from the gtest base and declares its own TempDir, ScriptedFileSystem, ScriptedDialogs, MainWindowController and view pointer. Its constructor sets the home to the temp folder, resizes the view to WindowMetrics::initialSize, shows it, and after the scan polls QTest::qWaitFor on controller.isBusy() with a 20'000 ms limit. ScanRunTest repeats this almost word for word. TransferRunTest differs in two ways: its home is a "home" subfolder, and it never shows the view. I'll move everything into one shared base, WindowFixture, which takes an optional home path relative to the test folder (empty meaning the folder itself) and offers waitUntilIdle with 20'000 ms as the default and a parameter so the transfer waits can keep 60'000.

Member order has to stay dir, fileSystem, dialogs, controller, view, because the controller is built from the file system and dialogs. The base constructor runs before the derived body, so the home is already set when KeyboardTest writes its files and queues its folder answers. setActiveWindow stays in KeyboardTest, since only the keyboard tests need focus. TransferRunTest will now get a shown view too, which is probably harmless offscreen but worth watching. No new test is needed: the existing cases should pass unchanged.